After start-up on glibc systems, the process keeps holding memory left free by loading the sound banks and other files, so its resident size stays higher than it needs to. That free memory should go back to the system once start-up is done, with no change on other platforms.

startUp runs in a fixed order. It loads the effects and music banks from "1.snd" and "music.snd", tunes the sound device, seeds the random generator and returns 1 with cause set to kExitOk. Loading probably reads whole files into temporary buffers and keeps only what it needs. The freed pieces end up scattered among the allocations that are kept. glibc's allocator does not hand those gaps back to the OS on its own, so the resident set stays inflated for the rest of the run.

I call malloc_trim(0) once, right after tuneSoundDevice, because that is the end of loading. It is guarded by __GLIBC__, and malloc.h is included only under the same guard, so other libcs build unchanged. I am not rewriting the loaders to avoid the temporaries, which would be a much bigger job. The call is only a hint, and its return value can be ignored. A test can at most check that start-up still succeeds and that the banks still load. The memory saving is something to measure by hand.